The encoder stages take the rip job's per-track record, which carries frame ranges and verification results that encoding never uses. Encoding, tagging and file handling should depend only on what they actually need: naming, tags and output location. That way they stay separate from the rip job.

Today EncodeFiles::Finish binds a RipJobItem from task_.item, and EncodeTask holds a RipJobItem pointer. That record carries start and end frames and a TrackVerification alongside the name, output path, track tags and disc numbering. The encoders, ID3 and Vorbis comment writers only use the second group. Because of that, the encode code includes a jobs header and, through it, the verify header. My plan is to move that header under encode as a narrower EncodeItem holding just name, output fields, track info and disc number and count. The rip job's own item then adds frames and verification on top. I won't add a conversion layer, since that would copy fields back and forth.

Every encoder needs to change at once: EncodeTask, the FLAC, MP3 and Ogg stages, Id3Tag, VorbisComments and this file. The rip job itself and any tests that build items still need checking, probably to make RipJobItem derive from or wrap EncodeItem. While I'm at it, the loudness and replay-gain includes move to their new paths. Tests should confirm that tag output and the outputPath filled in by Finish are unchanged for the same item.